The soak test's cost report lists the five slowest frames and the slowest frame that planned no routes. It says nothing about frames that planned exactly one route. So when a single route plan turns out to be expensive, there is no way to tell that apart from frames that batch many plans. The report should also print the worst single-plan frame.

Today `note_cost` adds each frame's wall time into `SoakTotals`. It keeps a `slowest` vector, capped at five entries and ordered slowest first. It also keeps one `slowest_without_plans` record, which it replaces whenever a frame with `route_plans == 0` has higher `micros`. Those two views leave a gap. The top five are probably dominated by frames with many plans, and the no-plan record tells me the baseline. Neither shows what one route plan costs on its own. I want a third bucket in the same shape as the no-plan one: a `FrameCost` field that is default-initialized and is replaced when `route_plans == 1` and `micros` is strictly greater.

I'm copying the existing pattern rather than building a histogram keyed by plan count. That keeps the report small and the code parallel. The update has to happen before the early return that skips frames too fast for the top five, otherwise most single-plan frames would never be looked at. The test then prints the new record next to the no-plan one through `print_cost`. If no frame ever plans exactly one route, the printout shows whatever a default `FrameCost` holds. That is the same behaviour the no-plan record already has. No assertion depends on the new field.